Getting the display frame of every page in a long document is too costly today. Working out a page's box and rotation reads and keeps the whole page object, so a reader that only wants each page's media box, crop box and rotation ends up building every page dictionary in full. A caller should be able to get the same frame while touching far less of the file. The frame must still match what Poppler reports, whether the keys are inherited, referenced, given twice, stored in object streams or encrypted.

Right now `DisplaySpace::of(file, page)` calls `file.dictionary(file.object(page))` just to learn whether the page is a dictionary. It then asks `file.inherited` for "MediaBox", "CropBox" and "Rotate". That means every page gets parsed in full and stays in the cache, even though only three keys matter. The file layer has a lighter path for this: `PageKeys` skims a page that has not been read yet for a short list of keys and takes inherited values from the parent, which is read once for all its kids. So I'm adding an overload of `of` that takes a `PageKeys`. I'm also keeping the `PDFRef` overload, which builds a `PageKeys` from a `keys` list declared on `DisplaySpace`. A caller walking every page can build `PageKeys` from that same list and reuse it. The rest of the logic stays as it is: clamp the crop to the media box, fall back to US Letter, normalize the rotation. The only change there is that "found" now means the page was either skimmed or read whole.

The header now needs the full `PDFFile.h` so it can name the nested type, and `string_view` for the key list. The test should build pages in several shapes: empty, with referenced boxes, with duplicated keys, with an escaped name like `/Media#42ox`, with a resources dictionary whose strings look like `>>`, and with a crop of `null`. Each should be checked plain, in object streams and under AES against pdfinfo. Probably it should also check that `objectsRead` doesn't grow when the pages are skimmed.